When a pasted layer's name is shortened to its length limit, the cut can land between the two halves of a surrogate pair (for example an emoji). The name then ends in a lone high surrogate. The shortening should leave such a pair out whole, the same way every other name cut in the layer code now does.

PastedName first strips everything from the last underscore onward, provided the underscore is not the first character. If the result is longer than kPasteNameUnits, it resizes the string to exactly kPasteNameUnits code units; either way it then appends "_". That plain resize does not look at what sits at the boundary. A name such as "abc" followed by an emoji, cut at 4 units, keeps the high surrogate and drops its low half, so the new layer ends up with a malformed UTF-16 name.

The shared plat::CutText helper in platform/base/Text.h does what is needed. It returns the text unchanged when it already fits. Otherwise it backs off by one unit if the last kept unit is a high surrogate. I will call it here and add the include, rather than keeping a private surrogate check like the CutName that RenameLayer drops. CutText returns a string_view, so I wrap it in a std::u16string before appending "_". Names that already fit, names of one-unit characters, and an empty or null name behave as before. The tests of CutText already cover a cut inside a pair, an exact fit and a zero limit. A paste-specific case would be worth adding: a name whose pair straddles kPasteNameUnits should come out without the pair, followed by "_".